The test sources no longer match the project's clang-format style. This test file has several over-long lines: QCOMPARE calls on store.read results, and write calls that carry an inline initializer list. Other test files have the same kind of drift, including include order, comment alignment, split string literals and long stream chains. A formatting check, or anyone who runs the formatter, now produces a noisy diff that buries real changes. I want the test code brought back in line with the configured style so the formatter leaves it untouched. Test behaviour must stay exactly as it is.

This is layout only. The settings-store test has three QCOMPARE lines that compare store.read(...) of "Config"/"Pfad", "Andere"/"Interval" and "Config"/"Interval" against "d" or "1000". Each sits on one line that runs past the column limit. Two other spots are too long as well. One is the QVERIFY that checks SettingsStore::atFile(file()).write(...) returns nothing for the Interval write. The other is the std::optional<QString> problem initialisation. That one currently breaks after the equals sign but still has an over-long right-hand side.

Rewrapping by hand would likely disagree with the formatter on the next run. So I apply exactly what clang-format chooses. For the QCOMPARE calls, the expected value goes onto a continuation line aligned under the first argument. For the QVERIFY around write, the initializer-list argument wraps and aligns after the open parenthesis. For the optional, the call head stays on the declaration line and the arguments move to an indented continuation line. I don't restructure anything: no helper for the repeated QStringLiteral keys and no local variables. That would change the test's shape for a purely cosmetic reason.

Other test files need the same pass. The formatter reorders includes, so sys/stat.h moves after QTest and StationFixture.h moves to the top of its group. It realigns trailing comments and dedents a "// clang-format on" marker. It splits adjacent string literals such as "\xdc" "berfall" onto separate lines, and rewraps long QTest::newRow stream chains. Splitting adjacent literals still concatenates to the same bytes, so the expected bytes do not change. I still want to check each of those by eye rather than trust them blindly.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. The proof is that running clang-format over these files again gives no further diff.